The ECU simulator cannot stand in for a unit that insists on a connect command before it answers item requests. It also has no way to serve a real Windows COM port, so PC software that only talks over COM ports cannot be tested against it. I want both: a repeatable negative reply for item requests sent before connect, and a Windows option to name the COM port the unit serves.

Today the protocol notes list one repeatable negative reason, 0x01 for a bad checksum, and the 0x1x reasons for malformed requests. There is no reason code for "you have not connected yet". A unit set to require a connect should refuse item requests with a negative reply the PC can retry after connecting. That makes it transient like 0x01, not a request error, so I use 0x02 as kReasonNotConnected rather than putting it in the 0x1x range. I update the header comment so the repeatable reasons read correctly. The reply logic and a RequireConnect option probably live in the implementation and options code, and both still need checking. A test should show that an item request before connect gets 0x02, that the same request after connect succeeds, and that nothing changes when the setting is off.

For transport, TEcuSimOptions already has PortDir and PortName for the file-based ports the library finds through KUV_PORT_DIR. Windows needs a real COM name that the unit opens, with the PC opening the other end of a virtual null-modem pair. I add SerialPortName beside those fields instead of reusing PortName, because PortName means something else there. Its opening code and its behaviour when empty still need writing.